The main window's controls and menu items still have opaque names such as txtTitle, cmbColor, Label1, Image1, mnuCopyClip and cmdBBcode_3, and the status bar panels sit in an array that callers index by number. Tests that look controls up by object name inherit these names. That makes the tests and the window code hard to read, and indexing the panels by number is easy to get wrong. Every control, menu item and panel should carry a descriptive name saying what it is for, used the same way in the window and in the test lookup, with each status panel reachable by its own name.

The test helper builds a PostControls by walking the window's object tree. For each expected object name it has a filler that stores the object into the matching field. Today the table maps names like "txtTitle", "cmbSize", "Label1", "Toolbar1" and "mnuSpellingLanguage" to fields of the same name. Loops then add "cmdBBcode_<i>" for the ten tag buttons, "imgIcon_<i>" for the twenty emoticon pictures, and "StatusPanel<n>" (numbered from 1) for the four status labels. Collect fills whatever it finds and records each name in `found`. The header says a control that cannot be found stops the test at once, so every name here has to match an objectName the window really sets.

The window itself is getting renamed. The subject field becomes subjectEdit, the body bodyEdit, the tag buttons tagButton_<index>. Callers now reach the status panels as separate labels: the document-state panel, once StatusPanels[1], is handed to PostDocument as statePanel, and the help panel, once StatusPanels[0], goes to RecoveryKeeper as helpPanel. Because the lookup is by string, this table is now wrong by construction. Every old name would miss, and the test would stop on the first control it cannot find. So the table has to be rewritten to the new names, and the PostControls struct in the header changes alongside it.

I considered keeping the status panels as an array with the numeric name scheme and renaming only the rest. But the window code no longer indexes them; it passes statePanel and helpPanel by name. Keeping an array in the test struct would bring back the positional guessing that the rename is meant to remove. So helpPanel, statePanel, timePanel and datePanel become plain fields with entries in the table, and the StatusPanel loop is dropped. The two arrays that really are indexed collections stay as loops, under the new prefixes tagButton_ and emoticonPicture_. Their sizes still come from tagButtons.size() and emoticonPictures.size(), so the counts of ten and twenty stay in one place, the struct.

Some details need care. The tag button suffix is the button's table index, not its position in the row, because the window sets its objectName from `index` while walking ButtonRowOrder. The test loop uses the same index, so the button struct slot i still holds tagButton_i. The emoticon suffix should likewise match whatever index the window uses when it names the pictures; I still need to check that part of CreateControls. The old status panels were numbered from 1 (i + 1); the new names have no number, so that off-by-one disappears. The spelling language entry stays a QMenu under spellingLanguageMenu, and every other menu entry keeps its QAction type under a name ending in Action.

Beyond this file and the header, every objectName set in the window has to agree with the strings here. That covers the menus, toolbar, status bar and the emoticon pictures as well as what is already renamed. Any test that reads, for example, Controls(window).txtPost or StatusPanels[1] needs updating to bodyEdit or statePanel. The header comment describing the naming scheme also changes to drop the StatusPanel pattern.

The existing tests pin this down almost for free. Since a missing control stops the test, any test that calls Controls on a real MainWindow will fail at once if a single name disagrees. Beyond that, I would want a check that statePanel really is the label PostDocument marks when the post changes, and that helpPanel is the one RecoveryKeeper writes to. Those are the two places where swapping positional indexes for names could hide a mix-up.